After the instrument has been switched OFF once, pressing ON again makes the splash flash past unpaced, because the window stops waiting between frames. OFF pressed during a splash also speeds up the rest of that splash. Every ON should play the splash at display pace, and then the instrument should keep running until the next OFF, so the simulator behaves like the real device.

Right now `pump_messages` waits for the next display frame only while `stop_requested == 0`. OFF sets that flag, and the loop's start clears it only after the splash has played. So on every ON after the first, the flag is still set from the previous OFF for all 80 splash frames, and each pump returns at once. An OFF during a splash does the same for the remaining frames. Clearing the flag earlier on ON is not enough, because OFF during a splash would still cut the pacing short. The wait has to ignore OFF while a splash is playing. I'll have the firmware count the splashes in progress, since ON pressed during a splash can nest one inside another. It will expose `loop_ending()`, true only when stop is requested and no splash is playing, and the host will wait on that. A close still has to end the wait every time, so I keep a local `closing` check next to it. The host interface comment also needs to describe the new rule.

The test should run ON three times in a row. The first time, it presses OFF at splash pump 20. For each ON it should check three things: the 80 splash pumps take at least about 1200 ms, which is 80 frames at roughly 60 per second; exactly three loop passes run before the test's own OFF; and the firmware is no longer running once the click returns.